The crash report is written only for a 32-bit process. On a 64-bit build it truncates addresses to eight hex digits, lists the E-registers, which do not exist in an x64 CONTEXT, and leaves out R8 through R15. The stack walker is also told the machine is i386. The 64-bit engine needs a report that gives addresses and general registers at full width, under their x64 names, with the eight extra registers included. Codes, flags and segment registers should stay in eight digits on both engines. The crash-report tests should pass on both builds and check the correct layout for each.

The report builder currently formats every value through one Hex helper that casts to unsigned and prints "%08X". Registers builds a single table of DWORD pairs: EAX through ESP, then CS through SS. On x64 the top half of every pointer and register is dropped, and c.Eax and the other E-register fields do not compile against the x64 CONTEXT. The test file assumes the 32-bit layout in the same way. WriteToSixteen fills c.Eax and the rest, the expected address is built with "%08X" and a cast to unsigned, and the expected text hardcodes the E-register lines and "Memory address: 00000010".

In the report code, Hex should print a uintptr_t at width 2 * sizeof value, through "%0*llX" with an unsigned long long, so one helper serves both engines. A separate eight-digit helper, Hex32, covers the exception code, EFlags and the segment registers. Those fit in a DWORD on both engines, and widening them would change the 32-bit output for no reason. I split the register table in two. The general registers become uintptr_t pairs chosen under __x86_64__: RAX..RSP, then R8..R15 on x64, or the original nine on x86. The segments stay as a DWORD list printed with Hex32. The i386 machine constant becomes an IMAGE_FILE_MACHINE value picked per engine, so the stack walk works on x64.

I considered keeping one table and making every entry 64-bit. It would pad the segment registers to sixteen digits on x64 and make the two reports differ for no benefit, so I keep two tables. The x64 list keeps the same order as the 32-bit names and appends R8..R15, so anyone comparing reports across engines finds the familiar registers where they expect them.

In the test, WriteToSixteen needs an x64 branch that sets Rax..R15 to distinct values, with Rip and Rbp at zero and Rsp at 0x1234, as on x86. R15 should get a value above 32 bits, such as 0x7000000010F. That pins the full-width output: a formatter that still truncated would print 0000010F and fail. The expected register block goes into a constant per engine, and so does the memory-address string: sixteen digits on x64, eight on x86. The segment lines and the flags line stay shared, which checks that they remain eight digits on both. The label padding matters too. "R8" and "R9" get three leading spaces so their colons line up with the others.

The expected Address line now uses the same "%0*llX" form at 2 * sizeof(void*) width. Otherwise the test would disagree with the report on x64, or quietly pass a truncated value. AReadGivesTheReadLine also hardcodes the eight-digit memory address, so it has to use the per-engine constant as well.

Elsewhere, the out-of-memory death test assumes a size that always fails in a 32-bit process. On x64 that needs a larger impossible size, and the expected "Requested size" text has to follow it. The tests should pin down three things: full-width addresses and general registers, the x64 register names and order including R8..R15, and unchanged eight-digit codes, flags and segments on both builds.